The main window mixes two jobs. It exposes the return on screen as loose public fields: current page and copy, file name, the modified flag, the recovered note. Other parts plug in through a struct of optional callbacks, and when a callback is missing the window falls back to its own copies of the start-file reading, the save-on-close question and the temp-file cleanup. Each piece of behaviour ends up in two places, and only one listener can answer at each point. The return's state should live in one object that announces its changes. Start-up, first showing, closing and dropped files should be announced so any number of parts can respond, and the window should keep no fallback copies.

Today TfrmMain carries CurrentPage, CurrentCopy, CurrentFile, a Modified flag and a recovered_ string as members, next to Settings, six folder strings, BasePageWidth, WordFound and CalcBusy. Setting Modified through ModifiedFlag also updates the window's modified mark, and clearing it drops the recovered note. setRecovered, in turn, calls hooks.afterCalculate so the review can list the recovery. The window reaches outward through hooks: readSettings, loadStartFile, detectWord, showRecentFiles, canClose, writeSettings, deleteTemps and openFile. Where a hook is absent, FormCreate reads the argument or default.rf9 itself, and FormClose asks kSaveQuestion, saves through saveForClose and deletes send_temp*.rtf with a local deleteTempFiles. Those paths duplicate what the file commands do, and because they sit behind optional hooks they can drift apart unnoticed.

I'll move the return's state into a ReturnDocument that the window owns. It holds the store, file name, page and copy, the modified flag and the recovered note, and it emits modifiedChanged, fileNameChanged, pageChanged and recoveredChanged. The window wires those signals to setWindowModified and updateTitle, and recoveredChanged goes to a showRecovered that only updates the bar and the title. Whoever needs the review refreshed can probably listen to the document directly, so the afterCalculate call leaves the window. The rule that saving clears recovery also belongs to the document now, and I still need to check that it keeps it.

For the lifecycle I'll use Qt signals instead of a callback struct: starting(arguments), firstShown, closeRequested, closed and fileDropped. A closing veto doesn't fit a plain signal because a signal returns nothing, so closeRequested passes a pointer to a small CloseVote. Any receiver can refuse, and FormClose stays open if anyone did. Then FormClose replaces the store with nullptr and emits closed, where settings are written and temporary files are removed. The drag handlers accept a file only when fileDropped has a receiver, checked with isSignalConnected, which keeps the old behaviour of refusing drops when nobody opens files. Every emit but firstShown stays inside guarded so a throwing receiver is reported as before.

FormCreate still fills the folders, now kept together in folders_ with settings, program, rtf, dat, pdf and psf. It still seeds settings_ from the platform folders and makes the client folder. It then gives the document a fresh TAnswer and page -1 before emitting starting. That ordering matters: a receiver reading the start file needs an empty store and no page already set. The start-file reading and the save question move entirely to the file-command side. Word detection also leaves FormCreate, and I need to find where it belongs now. KeyDown's Enter handling must keep the modified state through the document, and the menu updater and the Next and Prior handlers must read page and copy from it.

Callers elsewhere change with this. The file commands reach settings through settings() and folders through folders(), and the tests read document().fileName(), document().store() and document().page(). The header comment that lists the plug-in points has to describe the signals and the document instead of hooks. The printing tree item should also go through treeText like its siblings.

Tests should pin down several things. A fresh window shows "Tessel_19[*]" and page -1, and its folders follow the platform fakes. For the start files, the expected file name and store text should hold, and a missing argument should now be reported in an error dialog that gives the reason, rather than as report code 11340. A close that any receiver refuses must keep the window open. A drop with no fileDropped receiver must be ignored. Changing the document's modified or recovered state must update the title and the bar.